The per-section record in the driver state mixes two different things: the persistent settings for each panel (whether it is open, whether it has ever been opened) and the live window bookkeeping (the panel's window handle, its remembered screen position, and the options window itself). Anything that only needs driver settings has to carry window handles around, and the UI code has to reach into driver state for its own windows. The options window should own its windows and panel placement, and the driver state should keep only the settings. The mirror and camera-info panel tests need to follow that split.

Today every section has one record, reached through `state.section(...)`. It holds the panel handle, `positionX`/`positionY`, `panelOpen` and `openedOnce`, and the options window handle sits on the state too. The lifecycle helpers `panelOpened`, `rememberPanelPosition`, `setSectionCaption`, `closePanelItself` and `panelDestroyed` all take a `DriverState&`, and the panel message handler gets the state back from the dialog's init parameter. So the driver state is both the settings store and the registry of live windows.

I want to split it along that line. The options window object owns `optionsWindow` and, per section, a place record with the panel handle and last screen position, reachable through `options.place(section)`. The driver state keeps only the per-panel flags, reachable through `state.panel(section)`, which still holds `panelOpen` and, judging from the layout tests, `openedOnce`. The options window reaches the settings through `options.state()`. Opening becomes `options.open(host, x, y)` and not a free function that takes the state. Keeping both halves in one record and only moving the accessor would be less work, but then the window handles would still live in driver state, and that coupling is the whole problem.

In the lifecycle code, each helper now takes the options window. `panelOpened` writes the handle into the place and sets `panelOpen` in the state. `closePanelItself` saves the position into the place, resets the caption, clears the handle, clears `panelOpen` in the state, and only then destroys the window. `panelDestroyed` still returns early unless the destroyed handle is the one on record, so a late destroy of an old panel does not clear a newer one. `setSectionCaption` can take a const options window and still does nothing when there is no options window. The dialog binding changes so the panel message handler finds the options window from the panel, and the binding happens on `WM_INITDIALOG`.

For this test file the edits are mechanical, but each assertion has to go to the right side. In `openMirror` and the camera-info test, the button click targets `options.optionsWindow` and the panel handle comes from `options.place(...)`. The checks that the close button or close box stored 640/320 and 50/60 now read the place. The `panelOpen` checks after opening, after a failed read, and after closing now read `state.panel(Section::Mirror)`. Camera flipping checks, property writes, log lines and caption text stay as they are.

Other files have to move with this. The options-window layout tests and the overlay panel tests need the same accessor changes, and the overlay fixture now gets the overlay through `camera.previewOverlay()`. I should also probably look for any other panel code or saved-settings code that still reads positions or handles from the old section record.

The tests should pin down the split itself. After a panel closes, its position is in the options window's place, its handle there is cleared, and `panelOpen` in the driver state is 0. After it opens, `panelOpen` is 1 while the handle lives on the options side. Caption resets such as "Mirror >>" and "Camera Info >>" must still happen through the options window after the move.